When a dictation is open, its instruction part and marker table are cut off the end of the file. They exist only in a side file and in memory until the close puts them back. If the process is killed in that window, or the close cannot finish writing, the next open finds a bare sound file, and the part and markers are lost for good. Opening a dictation should be able to recover both after a kill or a failed close. A leftover side file that belongs to some other dictation must never be adopted by mistake.

Today `CutAdditions` looks for a RIFF header right behind the sound data. If it finds one, it deletes any existing ".VFG" and copies the part there. It then zeroes the host's marker table, fills it from a marker block behind the part if one is there, and truncates the file to `end`. `CloseWriteBack` reverses this. It copies the ".VFG" back behind the data and deletes it. Only afterwards does it write `kMarkerId` and the table. Between open and close, the file holds only sound. The part lives in the ".VFG" and the markers live only in process memory. A kill in that window leaves a file whose next open sees no RIFF, takes no part, and zeroes the markers. The ".VFG" then just sits there.

The close has its own gaps. The part copy and the marker-header read run outside the try block, so a failure there skips the cleanup. The ".VFG" is deleted before the markers are written. Only `EWriteError` is caught.

My plan is to write a small note beside the dictation on every open, before the cut. It records the part's size, its checksum (`PartSum`) and the full marker table. It is rewritten through `KeepNote` whenever the part is re-recorded (`NotePart`). It is removed only by a close that wrote everything back. If the note cannot be written, the open throws before `SetSize`, so the file keeps its additions. If a dictation has no part and all-zero markers, the note is deleted rather than written.

The obvious shortcut would be for the open to adopt any ".VFG" it finds. I reject it because a stale ".VFG" may belong to an earlier dictation of the same name, or to a file that already carries its own part. So the rules go into `ChooseAdditions`, which decides from a `TAdditionsFound`:
- A whole part in the file is always the dictation's own.
- The ".VFG" is taken only when the file lacks a whole part and a valid note names the ".VFG" by exact size and checksum.
- Markers come from the file's block when that block can be located, which means there is no part in the file or the part is whole.
- Otherwise markers come from the note, but only when the note agrees with the part taken.

Because the marker decision depends on what part was taken, I call the chooser twice. The first call settles the part. The second adds `markersInFile` and the file part's bytes and sum.

Edge cases:
- **The side file itself.** Opening a ".VFG" directly must return early after truncating. It has no part and no markers, and it must never touch the note.
- **A cut-off copy.** A close that ran out of space can leave half a part behind the sound. With a matching note, the ".VFG" wins. Without a note, the half part is still taken from the file, since nothing better exists.

On failure, the close now catches `EStreamError`. If there was nothing to keep (no part, zero markers), it truncates and swallows the error, because a file without a marker block reads the same as one with zeros. Otherwise it refreshes the note and truncates back to `end` when the note was kept or there was no part. Without a note, a part that landed whole stays in the file. The error is rethrown either way. The ".VFG" and the note are deleted only after success.

The recorder probably also has to drop the note of an earlier same-named dictation when it starts a fresh file, and that still needs a look.

A table-driven test should pin down each rule against file contents, ".VFG" and note kinds:
- killed while open
- a cut-off copy
- a stale ".VFG" beside a file's own part
- an unnamed ".VFG"
- a broken note
- markers only
- a closed dictation

It should check both the part and the markers taken and that the close ends the file with them. A crash test that kills a child holding the dictation open should show the next open and close restore it byte for byte.